When the program runs out of its own file descriptors or memory while checking the library's folders, it cannot say so. That says nothing about the folders, yet it looks like a folder fault or a missing folder. Such checks should fail clearly, with nothing in the library changed.

LibraryError currently holds DbError, RuntimeError, OsError, ExtractError, NoRoot and ProfileMismatch, and none of them means "this process ran short." The platform side already treats EMFILE, ENFILE and ENOMEM as separate from an unreadable folder; is_unreadable_error returns false for them. It is also getting a general is_shortage_error predicate and a FileError::Kind::Shortage. So the library layer needs its own case that missing_folders and the root-changing call can return. That way a failed look is not read as "folder gone," which would forget its rows, and not as "root unreadable."

I am adding a small Shortage struct that carries the errno code. It gets a defaulted operator== so the variant comparison keeps working, plus a converting constructor like the others. I am not folding it into OsError, because callers must be able to tell "nothing was changed, try again" apart from a real OS fault.

LibraryError::text() probably needs a branch for the new alternative. It could reuse error_text, which now gives a text for ENOMEM. Any exhaustive std::visit over the variant also needs a look. Tests should check that a shortage during missing_folders or a root change produces Shortage and leaves the stored rules and documents as they were.